The chart's header and legend text currently grows and shrinks with the window, because it is sized to the chart's logical mapping. It should stay at the platform's usual reading size on every device. That means the same size at any window size, scaled with the display, and correct on printers.

Right now the chart text is sized by CHART_FONT_HEIGHT in logical units through the mapping, so it ends up whatever size the window makes it. The read-out's step_at_device_x needs the same text size to place the frame. So I want each surface to report a reading cell height in device units. A default of 16 on the Surface interface covers a plain 96 dots-per-inch screen. For GdiSurface, a picture made for a display should follow display_scale_, the same as the screen does. I can't use LOGPIXELSY alone for that, because a display's logical dots per inch probably stay at 96 whatever the scaling.

A raster printer is different: its text should be set for its dots per inch, so I check TECHNOLOGY == DT_RASPRINTER and use dots_per_inch / 96. I guard against a zero or negative LOGPIXELSY by falling back to the display scale. The window read-out and the web page readout have to pass the same cell to step_at_device_x, or the frame lands in a different place. Tests should pin 16 at scale 1, 32 at a display scale of 2, and 100 on a 600 dots-per-inch printer. The recording test surface also needs a settable value.